The virtual printer's test hooks cannot tell when the printer has actually taken in and answered what was sent, and WaitForIdle returns true before a connection has even been accepted. Tests fall back on sleeps and "nothing arrived in 150 ms" checks, so they are slow and flaky on loaded machines. We need deterministic waits: for specific bytes to arrive, for sent bytes to be fully handled, and for a given number of connections to have come and gone. We also want a count of malformed commands a real printer would mishandle, so tests can assert that a job was well-formed.

Right now the printer records received bytes and counts accepted and closed connections. WaitForIdle only waits for connected_ to be false, and that is already true before the first accept. A client's connect can succeed before the printer accepts it, so the wait passes trivially. WaitForReceived counts bytes but does not say which bytes arrived, or whether the logic has answered them. So I make WaitForIdle take a connection count and require connections_ >= connections && !connected_. I add WaitForBytes, which searches received_ for a contiguous run; since a connection delivers in order, everything written before that run has arrived too. I add WaitForHandled, backed by a handled_ counter that ServeConnection bumps after Receive and answer(), under the lock, with a notify. It counts since construction so ClearReceived does not reset it.

For the malformed-command count, the connection's logic probably already tracks invalid commands per job. I call JobEnded() after Close so a command cut short by the connection's end still counts, then add its count into invalidCommands_ when the connection closes, under the same lock that flips connected_. InvalidCommands() only reflects closed connections, and the header comment says so. Callers of WaitForIdle need the new argument. The client tests can drop Quiet() and instead prove absence with a status request whose answer must be the next byte. Tests should pin down WaitForIdle refusing to pass before the accept, and invalid commands counted at close.